When a reading is flagged implausible, the MQTT state message still carries its impossible values. A subscriber that tracks a counter would see them as a meter reset. Such a reading should go out carrying no values, the same way a failed poll does, and should say that it was implausible.

Today StateMessage builds the JSON from ReadingJson(reading), adds a units object over ReadingsFieldNames, and returns it. It never looks at reading.implausible, so values known to be false reach the broker as if they were real. For a cumulative counter that is harmful: a downstream store that sees the number drop will take it as a reset and throw off its totals. The failed-poll path already has a form that consumers handle, a reading with nothing present. So I copy the reading, set row.present to 0, and run it through ReadingJson. The output then matches a failed poll, and I don't need a second encoder.

I also add a "status" field with the value "implausible" so that consumers can tell this case apart from a missed poll. I return early and skip the units object. That is probably right, since no values are present, but I should confirm that consumers treat a missing units object the same way they do for a failed poll. A test should pin down that an implausible reading produces no value fields, produces the status string, and that a plausible reading comes out exactly as it does now.